The band filter is slower than it needs to be on stereo material: every sample pays for a mode switch and a reload of the coefficients, even though stereo is the common case. The output must not change at all, including how the shared jitter ramp advances across the two channels in either processing order. A few rough edges also need fixing. A jitter period set from a non-message thread can take up to the old period to apply. A NaN mix level is silently ignored. A gain differing only by rounding restarts a running jitter ramp. Processing without a preceding beginBlock() goes unnoticed.

Today processSample() does one topology-preserving SVF step inline, then switches on activeType for every sample. It reads the jittered gain through getJitteredGain(), which probably advances jitteredGainSmoothed by jitterStepsPerCall on each call; the ramp test that counts every channel's calls suggests this. The two block helpers loop over processSample(). processChannelByChannel() runs all of channel 0 and then all of channel 1. processSampleBySample() alternates the two channels. I want a stereo fast path that hoists the mode choice out of the loop, runs both channels' filters side by side and gives bit-identical results.

The hard part is the jitter ramp, because the two orders feed it differently. With sample-by-sample order, channel 0's sample i sees one ramp step and channel 1's sample i the next. With channel-by-channel order, channel 1 is a whole block of calls ahead of channel 0. I'll first pull the SVF step and the per-mode output into free helpers, so processSample() and the pair loop share one formula. The pair loop then takes a small gain source in three forms. One gives a constant gain. One steps the single ramp twice per sample. One holds two copies of the ramp, with the second pre-advanced by numSamples calls and written back as the final state. When smoothing random is off, rawJitteredGain is used, but the ramp must still be advanced for every call, as the per-sample path would do. When the ramp has already settled, a constant is both exact and cheapest.

Exactness has a subtle part. processSample() stores z1 and z2 back into s1 and s2 as SampleType every sample, so with a float instantiation the state is rounded on each step. The pair loop has to round l1, l2, r1 and r2 through SampleType after every step too, or the float results would drift from the reference. I'll keep the mode as a template parameter, with a runtime switch that dispatches once per block.

For the period hand-over, a timer can only be restarted on the message thread. Right now, off that thread, setRandTime() only stores the period and requests new jitter, so the new period waits for the old timer's tick, which can be 10000 ms away. Restarting from the audio thread isn't allowed. A short second timer on the message thread is cheap, so I'll add one that polls a pending flag set by setRandTime() and calls syncTimerPeriod(). It has to be started only when a message manager exists and stopped in the destructor, alongside the jitter timer.

The smaller fixes are these. setdBandMixGain() returns early on NaN; letting NaN fall through the `dB > -100.0` comparison removes the dry term, and +inf is already capped by the std::min. drawJitter() calls setTargetValue() directly, which restarts the ramp even for a target equal to rounding. I'll route it through the Ramp::setTarget helper that MSIIR will use too. A blockBegun flag is set in beginBlock() and cleared in snapToZero(), and processSample() and processPair() assert it. That means the test that runs a fresh band before preparation has to call beginBlock() first.

The tests should pin down these points. The stereo path must match the per-sample reference exactly, for both orders, every mode, both sample types, with a ramp in flight, settled, and with smoothing off. A rounding-step gain change must leave the running ramp landing on schedule. A period set from another thread must be applied by the hand-over timer's tick and draw new jitter. NaN, ±inf and the -100 dB boundary must give the documented mix gains. The header comment needs updating for the block contract and the hand-over.